Some of the C++ sources are laid out in ways our formatting style does not allow. Lines run past the column limit, and continuation lines do not line up under their opening bracket. Some single-line function bodies and some trailing comments have two spaces before the `//` marker. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. This file and the other affected sources should be brought into line, with no change in behaviour.

In this test file, two spots are out of layout. In `RefusedWithOneLineAndItsStatus`, the brace list assigned to `launch.environment` starts on the same line as the assignment, and its second entry is indented to a column that matches neither the brace nor a fresh block indent. In `StillUseTheProgramsOwnShader`, the wrapped headless arguments passed to `insert` and the wrapped `DISPLAY` value passed to `emplace_back` sit a couple of columns left of their opening bracket. The second case looks like leftovers from a rename that changed the length of the prefix without re-aligning the continuation lines.

I will let the formatter's rules decide the layout rather than hand-tune it. The environment list breaks after `= {` and takes a normal block indent. The conditional for `XSCREENSAVER_WINDOW` moves left with the list, its branches still indented under its condition. The other continuations move right so they align with the opening parenthesis or brace. The same pass touches the option parser, the screensaver daemon helper, the window tests and the program's entry point. Those get long conditions split at `||` or `&&`, one-line bodies expanded, and a single space before trailing comments. Tokens do not change anywhere, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.